When converting EMF to WMF, gradient fill records are dropped today, so any shape painted with a gradient comes out missing, often as a blank area. Gradients should show up in the WMF output as a reasonable solid-colour approximation. A horizontal rectangular gradient should appear as bands that run from the first vertex colour to the second across the rectangle's full width. A triangular gradient should be filled with a single fitting colour. The goal is to get close to what the image looks like, without making the output file much larger.

At present the record dispatcher tries state, objects, shapes, paths, text, bitmaps and regions in turn. Anything none of them claims falls through to the "Dropped" comment, and that comment names gradients. EMR_GRADIENTFILL is therefore ignored. WMF has no gradient primitive, so I will approximate one with solid polygons. A rectangle mesh becomes a row of bands, each filled with the interpolated colour at its middle. A triangle mesh becomes a single polygon in the mean of its three vertex colours. A new gradient handler goes at the end of the dispatch chain, and gradients come out of the dropped list.

The record body holds vertex and mesh counts and a mode. Vertices take 16 bytes each: a point, three 16-bit channels and a padding word. Rectangle meshes take 8 bytes and triangle meshes take 12. Each count is checked against the remaining bytes before its entries are allocated or read. A mesh index outside the vertex range skips that mesh and does not fail the whole record. Banding multiplies the number of output records, so I add a gradient budget scaled to the input size. Once it runs out, each rectangle falls back to a single band. This keeps the output inside the existing growth limits. Points go through the total transform, like the rest of the drawing.

The test builds a two-vertex mesh, red at (0,0) and blue at (32,16), in horizontal mode. It checks that there are at least two bands and one brush per band. Red should dominate the first brush and blue the last. The first band should start at x(0), and the last band's right edge should land at x(32), within one unit. That catches both a reversed gradient and bands that fall short of the rectangle.